The main panel's menu items for the meter's setup mode, the standard settings and the keypad ("control panel") do nothing today. They should open their windows, which talk to the meter over the live link. Any of those windows left open should close when the program shuts down.

Right now Panel::connectControls wires the recording menu actions and the caption-panel click, but m_MnuSetmode, m_MnuOnes and m_MnuPanel are never connected, so choosing them has no effect. I'm adding openSetup, openStandard and openKeypad as private members and connecting each QAction::triggered to one of them. Their bodies, along with a lazily created SetupRunner and a closeMeterWindows, go in a separate source file so the panel file doesn't grow. The windows are held through QPointer members, so a window the user closed is seen as null and not touched again.

shutDown already deletes the digital, memory and events windows before emitting programEnded. The new windows need the same treatment. I call closeMeterWindows just before the emit, so nothing is still bound to the link once the program is reported as ended. Tests should check that each window, opened on the simulated meter, reads the meter's state and sends the expected key presses, and that bad setup input sends nothing.